Every entity kept as raw groups reserves a full group block as soon as it gets its first group. Most such entities have only a few groups, so a drawing with many of them wastes a lot of memory. Small entities should take about the room their groups need, and large ones should still store their groups efficiently.

Today `push_back` starts a new block whenever the list is empty or the last block's capacity can't fit the group, and it reserves `std::max(kGroupBlock, size)` for that block right away. That means a handful of groups still costs a whole `kGroupBlock`. My plan is to let the first block start empty and grow by doubling its capacity, capped at `kGroupBlock` but never below what the group needs. I only open a new block when the last one is non-empty and the group would push it past `kGroupBlock`. Blocks after the first still reserve the full size at once, because an entity that fills one block probably has many more groups.

There are a few edge cases. Starting from zero capacity, the reserve gives exactly `size`. A single group bigger than `kGroupBlock` goes into the empty first block whole, and the next group starts a new block. The non-empty check stops an empty block from being followed by another.

Growing the first block now reallocates it, so I need to check that nothing keeps pointers or views into a block across a `push_back`.

Tests should check three things. Groups must read back identical across block boundaries. An oversized first group must work. A few small groups must not reserve `kGroupBlock`.